The game's strength setting needs a fourth computer level, Expert. The classic table's settings panel only has Easy, Normal and Hard, and it has no room for another button, so classic players cannot reach Expert at all. The felt table can show a fourth button. Players on either table should be able to pick the computer's level from the Game menu as Easy, Normal, Hard or Expert. The menu should always tick the level currently in effect, whether it was picked from the menu, from the settings panel, or restored from saved settings. Every choice should be saved like any other option.

GameWindow builds its menus in buildMenus. The Game menu has the statistics entry, a separator and Quit. The only way to change the computer's strength is through the table's settings panel, which MainWindow owns. MainWindow keeps the Expert button hidden so the classic panel stays as the rules lay it out. The felt view shows that button only while it is active. That leaves the classic table with no path to Expert, so I need a surface that works on both tables. The Game menu is already shared by both.

I'll add a "Computer's level" submenu holding four checkable actions in an exclusive QActionGroup. Each action carries its Strength in data() and gets an object name built from strengthName. The object names should help tests find the actions. Each action calls table_->chooseStrength. That function sets the strength and emits optionsChanged, so a menu pick goes down the same save path as a settings-panel change. I don't want to call setStrength alone, because then nothing would persist the choice. I also don't want to add a second button to the classic panel, since there is no room for it.

Keeping the ticks honest needs one helper, tickLevel. It walks the group's actions and checks the one whose data matches table_->strength(). I call it in the constructor after showTable and restoreWindow, so a restored level is ticked at startup. I place that call before saved_ is taken. I also call it inside the optionsChanged handler before the settings are saved, so a change made in the panel shows up in the menu. Menu picks then tick twice, which does no harm.

Elsewhere, Strength gains Expert, and the store and CLI learn the "expert" key through AllStrengths. The felt panel also gets its Expert tick. A test should check three things. First, choosing each level from the menu changes table_->strength() and leaves exactly that action ticked. Second, changing the level from the settings panel moves the tick in the menu. Third, a stored Expert level starts up with Expert ticked on the classic table.